When a merged area covers a cell that has a checkbox of its own, saving that covered cell writes the hidden box's state ("N") instead of what the cell shows. A covered cell should save its area's base: the base's box state when the base holds an empty box, and nothing when only the covered cell has one. Saved text must match what is displayed.

SaveCell already writes the state of boxes in cells without text; an existing test pins this down. For a cell covered by a merge, it probably still reads the cell's own properties. So an empty cell with a box, later dropped under or merged over, writes its box as "N" even though the area hides it. Likewise, a covered cell does not report the base's box, which is the one on screen. The fix belongs in the save path: when IsMergedNonBaseCell is true for the cell, take the box state from the area's base and ignore the covered cell's own box. I would rather not delete the hidden box when merging. It likely still matters if the area is split again, and changing the merge would touch far more than saving.

The test builds a merge with its base at (1,2) that covers (2,2), then checks three cases. With a box only on the covered cell, SaveCell(2,2) gives an empty string. With a checked box only on the base, it gives "Y". With both boxes, the base still wins and it gives "Y". An assertion confirms that (2,2) really is a merged non-base cell, so the expectations cannot pass by accident.